Several sources, this layout test among them, do not match the project's formatter style. Some lines run past the column limit. Some initializer lists are packed by hand in a way the formatter would redo. Elsewhere, includes are out of order, short functions sit on one line, and trailing comments are aligned inconsistently. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their own change. The code should be laid out exactly as the formatter would lay it out, with no change in behaviour, so later changes show only real edits.

In this test file, the FontsAndColours test builds its list of TLook entries with one entry per line, aligned under the opening brace of the range-for. That is hand formatting the formatter does not reproduce: it wants the range expression on its own line and two entries packed per row. The EXPECT_EQ that compares the widget's foreground palette colour with the expected caption colour runs past the column limit on its first line. The expected tab-order QStringList in TabOrderFollowsEachParentAndStopsOnlyAtCheckedRadioButtons is wrapped by hand too. The formatter would lay it out as a column-aligned grid instead.

The cause is not a bug. Code was written or edited without running the formatter, and now any formatter pass on these files produces noise. The other files show the same pattern. One helper in the screen test reports white and black pixel counts in a string that wraps at the wrong place. In the main form source, the control includes sit among the resources and ui includes instead of sorted in order. One-line member functions like Button2Click and ScrollBar2Change get bodies on their own lines. The trailing comments in TExcitationControls sit at a wider column than the formatter uses, and those in TNet drift out of alignment. I can either fix these by hand or let the formatter rewrite everything in one pass. The formatter pass is the only choice that stays stable, because a hand fix would just be undone by the next formatter run.

The main risk in a pure reflow is changing meaning by accident. In the TLook list, every widget must keep its pixel size, bold flag and colour, and the entries must stay in order. The order is only cosmetic there, but I want the list to read the same as before. In the tab-order list the order is the whole point of the test: the 23 names must stay in exactly the same sequence, from ScrollBar1 through CheckBox2. A grid layout makes that easy to misread, so I check the row-major order against the old list. Breaking a string concatenation across lines is harmless as long as no literal is split and no space goes missing. The include reorder should be harmless as long as those headers are self-contained, but that is worth confirming by building.

Apart from the reflow, nothing else changes. No identifiers, values or messages change. The SCOPED_TRACE, ensurePolished, and the checks on the panels and the window colour keep their current content. Every file the formatter touches gets reformatted together, so the whole tree is clean at once and not half-formatted.

For verification, the existing tests are the pin. The layout tests and screen tests should pass exactly as before, since their expected values and orderings are untouched. On top of that, running the formatter in check mode over the tree should report no differences. That is the property this change establishes and the thing any later review can rely on.